The Qt dialog sources do not follow a single layout style. In the mini-wizard dialog, access specifiers in the ArrowsOnly helper class sit flush left, and a long setWindowFlags call wraps at a different point than the project's formatter chooses. Other dialogs also mix brace placement. The sources should match the shared formatting rules so the formatter produces no churn and diffs stay readable.

This is a formatting pass only. ArrowsOnly's public, protected and private labels currently sit in column zero. The project style apparently indents them two spaces inside the class body. The setWindowFlags call in the MiniWizardDialog constructor breaks after Qt::WindowCloseButtonHint. Under the column limit the formatter prefers the break after Qt::WindowSystemMenuHint, with Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint together on the continuation line. AboutDialog has the identical setWindowFlags expression, and it also has function braces on their own lines that should move onto the signature line. I am applying the same rules there so that both dialogs read alike. I reflow the code rather than hand-edit it, so that it matches what the tool emits and a later formatter run does not undo it. Any other sources with the same drift probably need the same treatment, and I still need to check for them.

Behaviour must not change. The flag set stays the same OR of the same values, and ArrowsOnly keeps its stepBy override, its stepEnabled override and its onStep_ member as they are. No test can observe any of this. The real check is that the build still succeeds and that running the formatter in check mode over these files reports nothing.